Publishing the merged output has gaps. When the output sits on another file system, the old output is removed or emptied before the new text is complete, so a failure or interruption midway can leave neither. The replaced output's permission bits are put on the merged text before it is in place. An output that is a folder is not refused. Inputs are told apart from the work file only by name when the work file is chosen. I want the old output kept until the new text is whole on disk, permissions applied last, and folders refused.

Today `choose_work_file` takes the inputs and the output name. It creates the first free candidate and passes it over when `same_file` says it is one of the inputs or the output. `publish_output` refuses a read-only or special output. It then calls `carry_permissions` on the work handle, checks `still_at_its_name`, and calls `rename_over`. On `copy_instead` it goes to `copy_into_output`, which either creates the output anew or empties the file mounted there, then copies into it. The object keeps one name, handle, identity and state for the work file, plus a separate identity and state for the output while a copy fills it.

I see three problems. First, permissions are carried before the rename, so the merged text has the old output's bits while it is still only a work file; it should stay the runner's alone until it is published. Second, the copy fallback destroys the old output first, so an interrupted or failed copy loses both the old text and the new. Third, a folder at the output name is not refused. The input check has its own weakness: it compares names once, at choose time. What matters is whether the file an input actually opens is the work file.

I want the cross-file-system case to work like the normal case. The text is copied into a second file of the run's own, created beside the output in its folder, then renamed over the output. Only a true mount point is still written into where it is. That needs a second owned file with the same life as the work file: a name, a handle held from creation, an identity, and a state for the interruption clean-up. So I am folding name, handle, identity and state into one `OwnedFile`. `work_` and `copy_` are the two instances, and the static `set_state`, `create_first_free` and `remove` act on either. Both renames then end in one `settle`. It will probably flush the folder, confirm that the output now leads to the run's file, and only then carry the permissions. `output_name_` stays only for the clean-up report.

The input check moves to `merge_inputs`. It compares `file_identity` of each opened input handle with the work file's identity and skips a match with the usual skipped-input message. That is why the header now exposes `identity()` and `choose_work_file` no longer needs the inputs. I considered keeping the name comparison as well, but the opened handle is the authority, and the earlier check could only pass over a name.

`rename_over` now takes the examined entry and reports `other_file_system`, `mount_point` and `swapped_for_another` separately. The enum and each platform's implementation need a look. The identity check before the rename now clears the state through `set_state`, so the clean-up never removes a name that has become another's. Before the change, that check sat under a `HeldInterruptions` block inside `publish_output`. I still need to confirm that `rename_over` has the hold it needs now that the block is gone. The header comment should also say that "however spelled" now applies only to the output, and that a name taken by a folder is passed over.

Tests should pin down these points. An output that is a folder is refused and left untouched. An input spelled as the work file is skipped, not read. A cross-file-system publish leaves the old output intact if the copy fails or is interrupted, and the copy file is removed while the work file is kept and reported. Permission bits, owner and group show up only after the rename. A work file swapped out before the rename yields `not_ours` and is never removed.